The upcoming-occasions list is slow for rules that span many days. For every day in the window, it queries the contacts for that rule again. The list should read each rule's contacts once for the whole window. Each day must still show exactly the records, and the order, it shows today.

Today walk_day computes a day's send instant and local run date, checks them against starts_on and ends_on, and then calls find_occasion_candidates straight away. query_upcoming_occasions calls it once per day for every rule, so a window of query.days days scans the contacts that many times per rule. I want to turn walk_day into a pure step that returns the day's run date and send_at, or nothing when the day is passed over. The callers then decide how to fetch candidates. The preview keeps fetching one day at a time because it stops once it has enough occurrences. The upcoming list gathers its days and hands them to one new header entry point, which takes a span of day requests and returns one vector per day in the same order, with the same errors.

The risk is drift from the single-day function. Leap-day birthdays are one case: in a common year the 29 February contact appears only on 28 February. Manual skips keyed by occurrence are another, and so is record order within a day. The test should compare each day of the batch against find_occasion_candidates run alone. It should count the 29 February contact once and check that its skip shows as manually_skipped.